When the program maximises or restores a top-level window itself, the placement the window manager reports right after still carries the state from before. The core takes that stale report as the user undoing the change and overwrites it. Reports that arrive while the program's own request is still on its way should not count as user changes, while real title-bar maximise and restore clicks should.

Right now MirrorWindow::resize reads window_is_maximised from the X window and posts it to the UI thread. There, after checking that the placement is still the latest, it calls top->NoteZoomed(zoomed) straight away. After Window::ApplyZoom, the window manager first places the window at the size the program gave it and still shows the old maximised state. NoteZoomed then records that old state as the user's choice. The resize handler cannot tell this stale report apart from a real title-bar click.

I plan to route the report through a new core input function, input_screen_zoomed, mirroring input_client_placement. It will call a Window method that remembers the state ApplyZoom last asked for. While that request is pending, the method ignores reports that disagree with it and clears the pending state once the screen shows the asked state. After that, it passes reports on to NoteZoomed. The method skips child windows.

Two backend changes go with this. TopLevelZoomed has to send the restore request even when no maximise is shown yet, because an earlier maximise may still be pending. TopLevelShown should sync with the server rather than just flush. A test should pin down that the title is polled until it appears, and that program-driven zooming survives the window manager's stale placement.